A font with an extreme point size is unusable: a huge Size yields an enormous em in pixels and a tiny one risks degenerate metrics. The em should stay within a sane pixel range. Code ported from the toolkit also needs Font.Height, the negative em size, to work.

Today PixelSize() is documented as round(Size * 96 / 72), with a Size of 0 or less meaning 12 points, and no bound. So a Size of 100000 turns into an em of over a hundred thousand pixels, which Resolve() and the metrics then have to work with. I want the em held within 1 to 2048 pixels. The clamp belongs in PixelSize() itself, which still needs a look, so every consumer, including the cache key and the metrics, sees the same value. I also document the range in the header's metrics comment.

For Height() I follow the toolkit convention: a negative value means a character height without internal leading, so it is simply -PixelSize(). Keeping it as an inline derivation means it cannot drift from the clamp. Tests should pin Size 100000 to 2048 and Size 1 to 1. A 1-point font should still resolve with a metrics Height of at least 1 and a non-negative TextWidth.